The supervisor dialog tests are brittle and too easy to pass. Each test hard-codes every control rectangle of the save and open dialogs in twips, copying numbers that already live in the forms' design. A setup step that never opens its file dialog passes silently. The open-dialog listing is never tried with a file named just ".ini", or with name casing where sorting by case and without case would give different orders. An empty name in the save dialog is never checked for leaving a stray ".ini" file behind. These gaps should be closed so the tests catch real regressions.

Today the save-dialog and open-dialog layout tests compare the dialog size and each control's geometry against hand-written twipsRect calls, such as twipsRect(600, 1680, 2325, 420) for Text1 on Form4. Those numbers repeat the form design in a second place, so any correction to the design needs the same edit in two files, and a typo on either side goes unnoticed or fails for the wrong reason. I want to check the dialogs against the design itself through a shared layout helper, probably expectDesign in Layout.h, called with the form name and a map from design names to live widgets: "Form4" with Text1, Command3D1, Command3D2 and Label1, and "Form5" with File1 and both buttons. The helper probably covers size and geometry from one source. I need to check that it also covers the window size the old code compared, since the form itself is passed in as an entry. After that the Twips.h include and the using-declaration for twipsRect can go from this file. The palette colour check on Form4 is dropped with the rest, so I should confirm the shared helper covers the background colour, or add the check back.

Next is completeMenu. It ignores the result of addExercise, so if "Lägg till övning" ever stops opening its file dialog, the helper carries on with a menu that was never built, and every test using it fails later with an error that points nowhere useful. addExercise returns whether the dialog was seen, so I fail at once with a message naming the button. The support code's whileModal now also fails on any modal of a type it was not waiting for. That makes a silent wrong dialog visible as well.

In emptyNameDoesNothing the test already checks that the file list of home is unchanged. A bare ".ini" is a hidden-looking dotfile, and it is exactly what an empty name joined to the extension would produce. I want an explicit QVERIFY that program.home(".ini") does not exist, so the intent is stated rather than resting on how entryList treats it.

For the open-dialog listing I change the fixture names. Using "B.ini" and "a.INI" means a case-sensitive sort would put B before a. The expected order a.INI, B.ini, kelvu.ini therefore pins down sorting without case, while the original spelling of each name stays kept. I also add a file named just ".ini". The expected list leaves it out, so the test now demands that a name with nothing before the extension is not offered. The existing distractors stay: ingen.txt, c.ini.bak, and the directory mapp.ini.

Edge cases to keep in mind are these. If ".ini" is hidden on some platforms, the listing may already skip it, but the assertion holds either way. Whether the widget lower-cases names on display also matters, and the expected list keeps the original casing. The other checks stay as they are: button texts, the Arial font, the empty selection and the focus on File1.

The tests should then pin down the design-driven geometry of Form4 and Form5. They should pin down the case-insensitive order that keeps each name's casing, and that ".ini" is excluded from the list. They should show that no ".ini" file is written for an empty name, and that a missing exercise dialog fails at the point where it happens.